In the NC program window, pressing Save before any code has been generated should not write an empty program file. If nothing has been generated, for example because no toolpath is selected, the user should be told there is nothing to save and be asked to press "Generate NC code" first.

Today SaveCommand goes straight to the collision confirmation and then on to writing the program. It never checks whether the program text in m1 holds anything. So when generation was refused for lack of a selected toolpath and the text stays empty, a save still runs and can leave an empty .nc file on disk. The cleanest fix is a guard at the top of SaveCommand: if the trimmed plain text of m1 is empty, show a message and return before any dialog or confirmation. I check the displayed text rather than some "has generated" flag, because the text is what would actually be written, and trimming also catches whitespace-only content. The message, held in a new constant NothingToSaveText, reads "There is no program to save: press \"Generate NC code\" first."

The test sits in the existing no-selection scenario, after the generate button reports NoToolpathSelectedText. It queues a save answer, presses FlatButton1, and then checks two things: the file does not exist, and the last message starts with the nothing-to-save text.